A single large entry can't be split up and packed in parallel today. Only whole entries (ordinary or detached) can be packed on their own. I want to cut one large entry at segment boundaries, pack each piece with a separate encoder, and concatenate the packed bytes so the decoder reads them as the original entry. That way big files stop forcing serial compression. With filters on, the filter numbering has to stay correct across the cuts.

Right now FilterStage can start an entry with beginEntry, or with beginDetachedEntry when only the given history bytes matter. Either way the entry runs through to endEntry. At the LZ level, a piece can already begin like a detached entry, with its history being the window bytes before the cut. The piece before it then has to close with endPiece, which emits 256 and 1 at a byte boundary so the next piece's table header simply follows. The filter stage is the tricky part. Its records_ numbering carries over from earlier segments, and at a cut the reader may already have filter uses queued that haven't run yet. If I reused beginDetachedEntry for the later pieces, it would reset the numbering and drop those uses. So I'll add beginPiece, which takes the numbering as it stands at the cut, sets segmentBase_ to the cut, and only then detaches the encoder. I'll also add endPiece, which flushes the segment and ends the encoder's piece.

To build that state without running the earlier pieces, I'll add NumberingAtStart (restart only for a detached entry) and FollowSegment. FollowSegment walks one segment with WalkSegment, feeds its records into the numbering, and optionally collects the window bytes. Cuts must land on kSegment multiples. Only entries that begin a group can be cut, because an ordinary solid entry's numbering depends on the entries before it. The test should pack pieces with dirty encoders, concatenate them, and decode the whole entry. It should also include a case where machine code runs up to the first cut and x86 comes back after delta under its old number.